The embedded browser views load their pages under the program's own URL schemes. At present the engine does not know about those schemes before it starts, so it may treat such pages wrongly or refuse them. The schemes need to be known to the engine before startup so the views' pages load and behave as intended.

Right now main sets up the environment for QtWebEngine: it enables Linux accessibility through QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY and sets Qt::AA_ShareOpenGLContexts. Then it constructs TApplication with only the program name. Nothing registers the custom schemes the views use. Qt WebEngine requires custom URL schemes to be registered before the application object exists. Otherwise the engine treats them as unknown, and they lose their scheme flags and their security or origin behaviour.

I am adding a static TWebBrowser::RegisterSchemes in the browser toolkit and calling it from main, next to the other pre-start settings and before TApplication is built. That keeps the list of schemes next to the code that installs the handlers for them, instead of spelling them out in main. Its implementation in the WebBrowser files still has to be written. I also need to check that nothing creates a profile or view earlier. A test should check that a page under a custom scheme loads in a view. It should also check that this registration happens exactly once, before the application object is constructed.